Opening a large data set blocks until every row has been read, so module creation (which opens several data sets) keeps the application waiting before the splash appears. We want an open to return as soon as its first rows are there, with the remaining rows read in the background on a database that allows it. This has to be opt-in and off by default. Grids should grow as rows arrive. Operations that need the whole result must still see every row: sorting, ranges, filtering, locating and counting.

Today every operation in this file works on the visible rows as if the result were complete. SortRows orders d->Visible and SetRange/ClearRange narrow it. ApplyFilter, SetFilter and SetFiltered install a bound filter, and Locate walks from row 0 to RecordCount(). Once opens can return with only their first rows, each of these would act on a partial result. A sort would order half the rows, and Locate would miss a value that hasn't arrived yet. Arriving rows also can't simply be appended to a sorted, ranged or filtered view. The visible-rows append asserts that no order, range, filter or insert is active, so the result has to be complete before any of those states comes into force.

So each of these entry points calls CompleteFetch() first. It waits for the rest of the result, and on a failed reading it closes the set and throws. I put it ahead of the TInvariantCheck so the invariant is checked on the settled result. In SetFilter and SetFiltered it goes after CheckBrowseMode. That keeps the existing order: a filter naming an unknown column is refused by BoundFilter before the edited row is left. In ApplyFilter I only wait when the filter will actually be in force (Active() && d->Filtered). Clearing a filter, or re-applying while inactive, shouldn't block on the background reading. Waiting once at these points seems better than teaching sort, range and filter to merge late rows, which would be far more complicated.

RecordCount already waits, so Locate's loop would be correct anyway. The explicit wait up front probably keeps the cost in one place, where the wait indicator shows. Elsewhere, IsEmpty and the grid move to FetchedCount, and the grid grows on RowsArrived. Tests should pin down several things. Sort, range, filter and Locate during a fetch must see all rows. A failing fetch must surface as an exception and a closed set. Clearing a filter must not wait.